The nmea command slurps all of its input into one string and hands it to the receiver in a single call. A real port delivers data in pieces. The command should feed the receiver the way a port would, so that sentences split across reads are handled and counted correctly.

Today RunNmeaCommand reads all of streams.In through istreambuf_iterator into one string. It calls ApdGPSComPortTriggerAvail once and then EndOfInput. That never exercises the receiver's handling of a sentence cut across two deliveries, which is exactly what happens with a serial port. It also holds the whole input in memory. I want the command to read in fixed 4096-byte chunks and hand each chunk over as a string_view.

The loop condition has to catch the final short read. When fewer than 4096 bytes remain, read() sets failbit, but gcount() is still positive. So the loop goes on while the read succeeds or gcount() > 0, and it ends on a read that returns nothing. Empty input then makes no calls at all, and EndOfInput still runs afterwards. The iterator include is no longer needed.

A test should check that output and the checksum/form drop counts match the single-shot result for input longer than one chunk, and probably also for a sentence straddling the 4096 boundary.